A prepared background job is committed in two places: once by the apply and once by a finish that completes a job left behind. Each has its own way of putting the background file in place and replacing pages. When no job store exists, the apply's journal does nothing, so the apply has to keep its plan by hand. The two paths should behave the same: the same order for the background file, in-place writes for pages with several names, and the same handling of pages the user changed since they were read. They should differ only where an apply and a finish really must.

Today the apply's journal does nothing without a job store, as its header comment says, and it keeps no plan of its own. planned takes a QString out-parameter and returns a bool. prepared asks the caller for everything at once: the pages being replaced, the digest of each one's new content, a list of identities as read (which it updates where the keep renamed a page), and a list of KeptPage records it fills in. The caller then has to carry those lists into its own replacement loop. The batch code seems to hold a parallel batch.kept list that it trims along with pageNames and workFiles. With no journal, nobody settles the plan at all, so each caller works out stamps and in-place writes for itself.

The root of this is that settling a prepared page and keeping its old content are tied together in one step that needs a Job. In the other file, recordPrepared computes each page's after-stamp, the hard-link sharing of the first name's content, and whether the page is written over in place, and in the same loop it calls job.keep. I want to split that into two steps. One settles the pages and takes an optional job, so the journal-link check only runs when a job exists. The other keeps the old content and writes the record of the prepared apply. With that split, a plan can be built and settled whether or not a journal exists.

So ApplyJournal takes FileOperations and owns a BackgroundPlan. planned and prepared return StepResult instead of bool plus error string. A separate rewritten call records which pages the apply replaces, with each one's RewrittenPage, which carries its digest and its identity as read. prepared then only needs the images to be removed. plan() exposes the settled plan, and keeps() reports whether a job holds the old content. For a commit with no background file and no journal, plannedPages builds the same kind of plan directly, and pagesAsRead checks that no page changed since it was read. It is all or nothing: if one page changed, none may be replaced.

With one plan type in both cases, I can write commitBackground once and have the apply and the finish share it. Where they truly differ, I express it as options rather than as two loops. Stopping is one: never, on a first request, or only on the second request while rolling back a stopped job. The other is firstFailureEnds. An apply stops at the first page that fails or changed since and leaves the later pages untouched. A finish records the problem and goes on. The result reports how many pages were replaced, whether the background file was placed, whether it stopped, the problems, the pages left alone, and notes. That gives the batch enough to say how many of how many pages were updated.

Edge cases follow. The background file goes in before the pages that name it, but after them when it replaces the file they already name. Hard-linked names must all get the first name's content. A page that already holds its new content is passed over. With a job, a page cut short during an in-place write starts again. The settle step must not count the journal's own link when counting names. Every caller of the old planned and prepared signatures has to move over, including applySingle and the batch.

Tests should check the following. A commit without a job replaces every page and places the background file. A hard-linked page is written in place and its other names share the new content. A page changed after reading ends an apply and leaves the later pages as they are, while a finish notes it and continues. replaced counts correctly after an early failure. The stop modes behave as described.